The music-cache-progress event is sent to the page as a JSON object assembled by hand in two places. Its payload should be a described record with a schema, like the other page events, so the page's generated contract can state its exact shape and allowed phases.

Right now emit_progress and emit_failure each build a json::Ordered object key by key, and send_progress emits it. Each site decides for itself which keys go in and in what order. The only rules are a comment about sorted keys and the phase strings scattered across the two sites. Nothing declares the shape, so a generated page contract has nothing to take the payload type from. The other event payloads are getting records with schema_of overloads, so this event should match them.

I'll declare a MusicCacheProgress struct next to kMusicCacheProgressEvent, with its schema_of in the header. The schema lists the fields in sorted key order. error and localPath are left out when none, phase is limited to "downloading", "done" and "failed", progress is i64, and trackId is text. send_progress will take the struct and emit records::value_of(payload). Both emit functions then shrink to a single initializer.

A test should pin down three cases. A download emits exactly {phase:"downloading", progress:0, trackId}, with localPath only when it is given. "done" carries 100. A failure carries error with no localPath. In every case the key order should match what the page gets today.